The rules for when a body may dance are written out three times: for the local player, for remote players' dance command, and for bots. The copies already differ in small ways, such as which teams count and how "on the ground" is tested, so a bot can dance where a player is refused, or the reverse. Every dancer should follow one set of rules and draw its move the same way. Bots should still wait until fully stood up.

Right now `can_start_dance` in the bot tick has its own checks. It requires `on_a_side` (trolls or hunters), alive, off ladders, `water_level <= 1`, `ground_entity != -1`, not ducked, `HULL_STAND`, and horizontal speed at most its local `DANCE_MAX_SPEED`. The local player's `local_server_dance` and the remote command's `dance_refusal(const ServerBot&)` each hold another copy with a literal 5.0f. Those two refuse only `TEAM_NONE` and test `ground_entity < 0`. The bot path also rolls `dance_move` from `server.rng` and bumps `dance_count` inline, just as the other two do.

I'll put the rules in one free function beside `local_server_dance` in buying. It takes team, a dead flag and the `MoveState`, not a `ServerBot`, because the local player's state lives in separate `LocalServer` fields (`player_team`, `player_vitals`, `player_move`). It returns the refusal reason or null, so the human paths keep their exact QM-EMOTE-01 messages. The speed limit moves there as the one constant. A matching starter takes the rng owner, the hands and a count reference, and all three callers use it. The remote file's private copy goes away. Bots keep the extra `HULL_STAND` check, because a body can be un-ducked but still mid-stand, and this file needs an include of the buying header.

Edge cases: the team test for bots widens from "on a side" to "not `TEAM_NONE`". That probably changes nothing if bots are always on a side, but I should confirm. The ground test also becomes `< 0`, which only matters if negative values other than -1 occur. Tests should check that each refusal reason fires at its boundary: water level 2, and speed just above the limit. They should also check that a bot still won't start while its hull isn't standing.